Every game observer has to override a long list of separate callbacks: board cleared, player names, shuffled deck, hands, face-up tiles, declaration, hit-or-miss, tile revealed, place badge, finisher scored, points and game ended. One real event arrives in scattered pieces, and the face-up table is restated repeatedly. Each test observer therefore rebuilds the game's steps with its own state and guesswork. The engine should report each step once, whole, with what belongs to it. The test recorder that logs steps as text lines should follow, so tests read one clear line per step.

The recorder keeps a `steps` vector of strings and overrides one callback per engine event. `OnBoardCleared` resets `gameSteps_` and logs "clear". `OnPlayerNames` logs "names N", and "shuffled", "hands", "faceup" and "points" are logged with nothing in them. `OnFaceUpTiles` uses `std::find` to spot the first "faceup" so that it can keep `dealtFaceUp`, the table as the first recorded game was dealt. A hit or a miss comes from a hit count, and a finish comes as two lines, "badge" and "scored". Half of this exists only because the engine splits one step across several calls.

With the observer reduced to a single `Take(const Step&)` over a variant, I visit the step with `Overloaded` and build each line with a small helper that joins a kind word and integer values. A deal logs "deal" with `playerCount` and is now what resets `gameSteps_`, since nothing else marks a new game. A declaration keeps its player, number and `how` text. Hit and miss become separate kinds. A reveal logs player and slot, and a place logs player, place and points in one line. An end logs "end". I keep the kind words close to the step names rather than the old "hide"/"badge"/"scored", so the log reads the way the engine now speaks.

`dealtFaceUp` goes, and `<algorithm>` with it. A deal step probably carries the dealt table, as other observers now read `deal.table`, so a test that needs it can take it from the step. That still needs checking wherever `dealtFaceUp` was read. Every caller of `Count` or of exact line text that looks for "clear", "names", "hide", "badge", "scored", "faceup", "shuffled", "hands" or "points" must move to the new words, or it will silently count zero. The includes for `std::visit` and the initializer list probably come in through the engine header, but that is worth confirming.

A test should check the following. A seeded game yields exactly one "deal" line per game, and the per-game step count restarts there, under `kMostStepsPerGame`. A hit and a miss never both follow one declaration. Each "place" line carries the points awarded. The log finishes with "end".